The profile subcommand prints daily profiles in the logger's raw values, even when the file's channel scaling sets a transformer ratio. Users measuring behind a transformer expect primary values. The profile should apply the channel scaling the way the events, stats and compliance commands do.

Today PrintProfile builds its series with StoreRmsSeries(cli.doc) or RealTimeRmsSeries(cli.doc), choosing by whether the part is Store. Neither call gets any scaling, so the daily profiles come out in secondary values. The series builders now take a ChannelScaling argument, and every caller has to decide which scaling to pass. For profile I pass cli.doc.scaling to both branches. I also add ScalesValues() to the subcommand chain after ReadsDataFile(), probably so the document's scaling gets set up before Body runs. That matches stats, compliance and events.

Passing an empty ChannelScaling{} is the other option, and the library does that on purpose because it stores the logger's values. A printed profile is meant for the user, though, so it should show scaled values. A test should check that a file with a ratio scaling gives profile values multiplied by that ratio, in both store and realtime modes. A file with no scaling should give output that is unchanged.